Several places that re-read the current chapter from the database and then put the card on a position all repeat the same two-step load-then-position sequence, sometimes with their own connection. That duplication invites drift. I want one way to re-read the chapter and land on a position, and a clear entry point for loading any other question set.

Today UpdateQuestion, SaveNewQuestion, ShowChosenAt and SelectChapterAnew each call LoadQuestions with SelectQuestions for the window's Chapter() and QuestionSet::OfChapter. Then they call ShowPosition, often with a position worked out from w.Questions(). SelectChapterAnew even takes its own connection, though its only caller passes test.ZelD. In SaveNewQuestion the reload sits several statements before the positioning. I plan a frmMain member that does the read itself, from ZelD and the window's chapter_, and then asks a callback for the position given the freshly read rows. A plain int would not work, because the position often depends on those rows, as in the key lookup through PositionOfRow. The fallbacks stay: 1 for an update whose row is not found, and the set's RecordCount for a new question saved into another chapter.

Loading an arbitrary set, like the empty "WHERE 0" selections, drills and Clone rows the tests use, goes through a separate StartQuestions entry point. So every such test call moves to StartQuestions, and SelectChapterAnew loses its connection parameter. One test has to call Close through fw::Window explicitly, probably because a frmMain member now hides the base one; that still needs a look. Tests should confirm that an edit of a drilled set, and of a saved session's copy, comes back as the whole chapter standing on the edited question. Empty sets should still draw nothing.